Two gaps in the movie player. Once a movie finishes loading, reading its Movie property does not return the URL it was loaded from. Clicking on the movie also never gives it keyboard focus, with any mouse button. Scripts need to read back which movie is loaded, and users expect a click to focus the control.

Today LoadMovie resets percentLoaded and readyState, then hands off to the host's BindToStorage. By the time LoadFinished runs, the URL is gone. LoadFinished parses the bytes, clears the frame and updates the load state, so nothing ever writes the Movie entry in properties. I'll keep the URL in a new loadingUrl member when the load starts. In LoadFinished I'll write it into properties under TMovieProperty::Movie, but only if a document actually parsed. On failure I'll store an empty string, so a broken load never reports a stale or bogus URL.

For focus, OnWindowMessage handles left down and left double-click only for button hit-testing, and it ignores the other buttons. I'll have left, right and middle (0x0207) button-down all call inPlaceSite->SetFocus(true) when a site exists. Right and middle just return ResultOk. The left-button path keeps its existing button logic after the focus call. The test host gets a Focused() accessor, so tests can check that a click focuses the control. Tests should also check that Movie holds the URL after a good load and is empty after a parse failure.